Several netplay dialog tests read the game's forced-pause state while the netplay client thread may be writing it. The tests check that the game is held while connecting and released after a cancel or error. These plain, unsynchronised reads of a flag another thread writes can be flagged as data races by a thread checker. They can also give unreliable answers in the polling checks. The tests should read the pause state in a thread-consistent way, matching how the rest of the code reads these cross-thread flags, so they stay trustworthy and race-free.

In this test file, the netplay dialog tests look at `CoreSettings.ForcedPause` directly. They cast it with `int(...)` and compare it to 0, and some poll it that way with `QTRY_COMPARE`. While a connection attempt is pending, they test its low bit with `& 1`. The connect path runs on a separate client thread. Judging by the comment in `connectState`, that thread is what sets `NetPlay` once the server welcomes it, and it probably also releases `ForcedPause` when the attempt ends. The GUI-thread test therefore reads memory that another thread writes with no synchronisation. That is a race, and it is the kind of read a sanitizer reports.

I don't want to change `CoreSettings` fields into `std::atomic`. The struct is probably shared with the core and copied or written in many places, so changing the type would ripple widely. The app code is moving to `CrvLoadFlag(CoreSettings.NetPlay)` in `isNetplayActive`, `netplayDisconnect`, `connectState` and the rewind check in `mainLoop`. The other netplay test file reads `ForcedPause` through the same helper. Judging by its name, it probably does a synchronised load and leaves the field's type alone. I'll use it here too, so every cross-thread read goes through one place. The related tests are also moving other emulator-thread state, such as `ICPU.FrameCounter` and the on-screen message queue, to reads made on that thread.

`ForcedPause` looks like a bitmask of holders, so I load the whole value once and then mask or compare it. That keeps the `& 1` check meaning "the connect attempt holds the game" and the zero checks meaning "nothing holds it". The tests keep pinning down the same outcomes. The game is held while the dialog is connecting. The pause is fully released after Escape cancels an attempt, after an empty address, after a failed attempt, and when the dialog stays open for another try.